Opening a very large message, such as a laboratory result of several hundred kilobytes or a big HTML page, freezes the main window while the whole body is decoded and the page file is written. The beginning of the message should appear at once and the rest should complete without blocking, in both the text view and the web view. Once complete, the display must be identical to today's: the full text, the result recognised with its patient recorded and its laboratory block enabled, and the page file written. If the user moves to another message before the work finishes, that other message's display and page file must stay as they are.

Today, choosing a message probably runs the whole display on the window's thread. The stored body is decoded, the kind of message is detected, the HPRIM lines and body are built, the patient is looked up and stored, and Temp.html is written in the ANSI form. For a message of a few kilobytes this is unnoticeable. For hundreds of kilobytes of UTF-8 with accented text, the decoding, the conversion to ANSI HTML and the file write add up to a visible stall. That is the cause: it is not one slow step, it is all of the work sitting on the UI thread.

I will give such messages their own route. A check decides which messages take it. It takes large plain texts and large pages. It does not take small ones, the program's own generated text page, or anything encrypted, whether by subject marker or by the installation's header, because decryption needs the whole body anyway. The route shows a beginning straight away, cut on a character boundary after the header. It then hands decoding and writing to a background job, and the usual last display steps run on the window's thread when that job returns. I could process the body in slices from the event loop instead, but that still holds the thread for each slice and makes every display step reentrant. Making each step faster would not remove the scaling with size either. To let the detection run before decoding, DetectMessageKind also needs to accept the stored bytes.

The edge cases are the ones I expect to break. A cut can fall inside a multi-byte sequence, so the beginning has to be cut between characters whatever the offset. The text mixes characters that exist in cp1252 (é, €, œ) with ones that do not (Ł, the emoji), so the page file's ANSI conversion has to match what the normal path produces. The hardest case is a stale job. If the user shows the large message and immediately clicks a small one, the finished job must not overwrite Temp.html or apply the result's state, such as the laboratory block, the subject and the HPRIM lines, to the small message.

In this test file I will add a test that sets DisplayHTML to "0" so the web view opens without its warning. It then builds two cases. One is an HPRIM result for DUPONT of at least 700 KiB of lines. The other is a page of at least 900 KiB of paragraphs. Each runs in both views by toggling CheckHTML. Each case waits, for up to 120 seconds while processing events, until the last HPRIM line carries the known ending. For the page it waits only for the start of that ending, since how the rest survives the page's conversion is less certain.

After that wait, the test checks the end state. The newest message is shown. The result's text equals what was received. HprimBody contains the ending, and the visible view's plain text ends with it. Tableur[0] is enabled only for the result. CurrentSubject reads "-=> DUPONT Jean - Bilan" or "Page". The Patient column holds "DUPONT Jean" or stays empty. CurrentHtml agrees with the page file, which for the page equals toAnsiHtml of the page plus a line break. The file contains "Ligne 010000", which proves it holds the whole and not just the beginning.

Finally the test redisplays the large message and clicks the small one right away. It asserts that the small message is shown, that "Petit" is its text and is in Temp.html, and that the laboratory block is disabled, which pins down the stale-job rule. The other test file gets unit tests for the route check, the character-safe beginning and the job's write guard.